Several GUI test fixtures each carry their own copy of the quiet settings text and of the routine that writes quill4.ini, constructs TF_Main, shows it and processes events. These copies can drift, and a settings file that fails to write goes unnoticed. I want one shared way to start the program that every fixture uses.

In this fixture, start() opens folder() + "quill4.ini", checks the open with EXPECT_TRUE, writes Quiet plus a [Values] section, builds TF_Main with services and folder(), shows it and calls QApplication::processEvents(). The sibling fixtures repeat the same steps with small differences: one goes through writeIni, and another skips writing when withSettings is false. The Quiet string is copied word for word in each. A failed EXPECT_TRUE still lets the test go on against a missing or stale ini, and the write size is never checked.

I'll put the settings text in TestServices.h as a constexpr char array, QuietSettings. Next to it goes StartShown(services, folder, ini). It writes the ini unless the string is null, calls qFatal if the open fails or fewer bytes are written, then builds TF_Main, shows it and processes events. A null QString covers the withSettings=false case, which plain emptiness would not. That fixture still needs QString(QuietSettings) before it appends text. Each start() that sets ShowMailerDialog keeps its own line for it. The existing tests should pass unchanged.